A test that opens a named pipe for reading on its own thread can hang forever if the code under test waits in that open for a writer. The tests need a helper that ends such a wait after a timeout and reports whether it had to, so the test fails instead of hanging.

The test support file already has NamedPipe, which runs a writer thread, and a pseudo-terminal helper. Nothing covers the case where the test expects the open not to wait. The reading code now opens with O_NONBLOCK and then checks the descriptor with fstat, so a pipe put behind the name should be refused without blocking. If a regression drops that flag, though, the open blocks on the test's own thread with no writer ever coming, and the test hangs. I'll add a small class whose thread waits on a WaitableEvent for timeoutMs. If stop() has not signalled by then, it retries a nonblocking write-only open every millisecond. That open succeeds only while some reader has the pipe open, whether still in its open or past it, so success means a reader was waiting or held the pipe open. The thread then records released, closes the descriptor and exits.

stop() signals, joins, and returns released. A test can assert it is false, meaning the open never had to be let go. The destructor calls stop(), so an early return from the test still joins the thread. The object must be created before the open that might wait. A test should pin that reading a pipe neither hangs nor gets released, and that it is refused.